The HTML renderer redraws every subtree on every render, even where the view tree marks a subtree as memoised and it comes back unchanged. Large lists therefore pay the full drawing cost again after each small state change. A memoised subtree that the previous render drew, and that repeats unchanged in the same place, should reuse that render's output. Pages, element keys and registered actions must stay exactly as a fresh draw would make them.

Today HtmlRenderer holds only the string and icon tables and a shared KeyTable. Each render builds a Writer that walks the whole tree, so a Memo'd row that was not rebuilt is still written out again byte by byte. I want the renderer to keep, from one render to the next, what it wrote for each memoised subtree. That needs a cache object that lives beside the key table. I declare it forward in an html namespace and hold it in a shared_ptr, because render() is const. The constructor has to move out of line so the cache can be created where its type is complete. A render counter on the cache lets it drop entries that a render did not use.

A copy is valid only while everything it depends on still holds. That means the same stamps across the subtree, the same top-node attributes, the same context and field name, and the same element keys. The keys are the subtle part. The KeyTable clears itself once it reaches kMostKeys, which makes every previously issued key meaningless. So I add a generation counter that grows on each clear, and a cached copy records the generation it was drawn under. Drawing that cannot be replayed, such as duplicate identities or setting the page title, must mark the copy uncacheable. Tests should check that memoised rows keep their identity, action ids and stamp when they move between sections. They should also check that the same id appearing twice yields distinct rows.